Each plug-in fuzzer repeats the same steps by hand: split the fuzz input into the listener's settings and the tune file, write the tune to a temporary file, then play it. Fuzzers should share one way of doing this so they cannot drift apart.

Today both fuzz entry points keep their own static, never-freed FuzzInputFile. Each takes the first min(size, PlayControls::Size) bytes as the settings and hands the rest to Hold to get a path. It then calls FuzzPlayer().Play with PlayControls::From over the whole input, the path, the time limits and its own checks. Only the checks and the time limits differ. I am moving this split into PluginPlayer as PlayInput, which takes the raw data, the milliseconds and seconds, afterBlock and an optional afterInfo. The fuzzers then shrink to one call and no longer include FuzzInput.h; the harness includes it instead. I put the file in a private Input member rather than a function-level static, so the temporary file belongs to the player.

That choice is only right if FuzzPlayer() probably returns one long-lived player. If it builds a new one per input, a file would be made and dropped on every run, so I still need to check that. A test should pin down the edge cases. An input shorter than PlayControls::Size should play an empty tune without reading past the data. An input of exactly that size should do the same. Longer inputs should give the same settings and tune bytes as before.